In the trainer, screen-reader users miss the feedback that follows their actions. A refusal for choosing no stage, the guidance given once the right stage is named, and each out-of-circuit part check all appear only in a label or the readings box, away from the focus. These messages should be announced on the control the user is on, or the one that takes focus next. Stale announcements must clear when a new set is shown.

Today cmdStage_Click puts "Choose the faulty stage first." into lblResult and returns. When the stage is right, it writes the guidance into lblResult, then moves focus to cboPart. cmdCheck_Click appends the finding to txtReadings. All of these land outside the focused widget, so a screen reader probably says nothing. The user presses a button and hears silence.

I'll set the accessible description on the widget where the user is. For the refusal that is cmdStage, because focus stays on it. For the guidance it is cboPart, and the description has to be set before setFocus so it is read with the list. For a part check it is cmdCheck, so I build the finding string once and use it for both the readings box and the description. Moving focus to lblResult or txtReadings would also get the text read, but it breaks the user's place. A live region would need plumbing that I'm not sure the project has. The screen already uses setAccessibleDescription, for the no-set case, so this follows an existing pattern.

The weak point is stale text. A description left on cmdCheck from the last exercise would be read again later. So showSet clears the description on all three controls just after forgetting the view's readings, before the no-exercise early return, so that path clears them too. A test should pin down that each description equals the message after its action, that the cboPart description is set when it gains focus, and that showSet leaves all three empty.